Exporting a large report to PDF freezes the app window until the export finishes, because drawing and compressing every page happens on the main thread. The export should run in the background so the window keeps responding, with only the save panel still coming from the main thread. A failed or interrupted export should also not destroy a PDF already saved at the chosen path.

Today `export_report_pdf` is registered with `RunsOn::kMainThread` because the save panel must come from the main thread. The same call also decodes, converts and compresses each page, then writes the file. So the whole export blocks the window for as long as the report takes to render. `write_report_pdf` also opens the target with O_TRUNC. If an export fails or is killed partway, it leaves a truncated file where a good one used to be.

I'll register the command with `RunsOn::kWorker` instead, and keep `with_panel`. I assume the dialog in `Services` hops to the main thread for `save_file` and returns the answer to the worker; that still needs a check. Splitting the command into two bridge calls would push the sequencing onto the page, so I'm not doing that. `s.dialog` may be null here, so I return an error rather than dereferencing it. I'll pass `s.exports` through as the journal, and the write will go through a temporary file that is renamed over the target. Tests should pin down that a cancel still answers null. They should also check that a failure before the rename leaves the earlier file whole, and that the command reports an error when no dialog is available.